The page generator works out which unit variable each variable depends on with its own private class, which walks the server's registry of unit relations. Other tools need the same variable-to-unit mapping, and today they would have to copy that logic. The mapping should be available to any tool from one shared place, and this page should keep producing exactly the same unit information it does now.

At present an anonymous-namespace class, Units, is built from a RefHost. For every relation in server::Relations() whose kind is k::kUnitRelation, it creates the relation object and asks the data model to compute its unit specifier. It then takes the unit variable and records, for each dependent reference, the dependent's name mapped to the unit's name. Lookups go through UnitVariable, which returns nullopt when the name is absent. The problem is that all of this is private to one file. That is why the file pulls in server/registry.h and <map>.

I plan to move this into a shared tools header, tools/unit_relations.h, and delete the local class along with the two includes it alone needed. The behavior has to carry over exactly. Relations without a unit variable are skipped. The dependent index runs from 1 through Count() inclusive. A null dependents collection or a null item is tolerated. With emplace, the first relation to claim a dependent wins. Call sites in this file probably keep the same constructor and UnitVariable spelling, though the namespace may differ, so I still need to check them. A test should pin down the mapping for a dependent, nullopt for an unknown name, and first-wins when two relations share a dependent.